When a later launch cannot reach the copy already running, it always says that copy "does not answer" and tells the user to end it. Sometimes the copy is healthy and another user's process holds its socket name. The launch should tell these cases apart and name who is in the way.

Today `SingleInstance::HandOver` gives back a plain yes or no. Yes means a copy answered before the deadline. No covers everything else: nobody there, a foreign process on the name, or our copy hung. With only a bool, the launch code cannot tell a stranger squatting on the socket name from a copy that really does not respond. So `Main` shows the "does not answer, end it" message even when ending our copy would not help. I'll have `HandOver` return a `SingleInstance::Reply` enum instead. It keeps `Answered` for a real answer and `None` where no copy of ours replies, and it probably gains further values where the deadline or the reason needs to be kept distinct. I prefer this to a second bool. `Main` can then ask `NameHeldBy()` and word its complaint around the holder's `Describe()`.

Only a holder for which `LockHolder::Own()` holds can count as a copy of the program. The test that puts another user's process on the name should therefore expect `None`, not an answer. The existing tests that verified true or false now compare against `Answered` and `None`. One of them should keep pinning that the activation still waits for the interface thread.